Several rough edges show up in everyday use of the main window. In a small window, such as 640×480, the pages squeeze or clip their input fields instead of letting the user scroll. Opening a named pipe as a data file hangs the program. If an ASCII export fails partway, for example on a full disk, the previous export file is already destroyed. A file handed over from a later start that cannot be opened is not reported the way it is at a first start.

All of these should fail cleanly with the usual status messages. Existing files must stay intact whenever a write does not complete.

This test file pins down the main window's layout, opening, export and hand-over behaviour, so it has to follow four fixes. Today the nine pages of the QTabWidget are probably plain widgets. When the window shrinks, the layouts compress below their minimum size hints. The test should fix the new promise: after resizing the form to 640×480 and showing each page in turn, every page is a QScrollArea. The widget inside it must be at least as large as its minimumSizeHint in both directions. Wrapping each page in a resizable scroll area seems simpler than redesigning nine forms to fit small screens, and it keeps the existing field layout.

Opening a FIFO blocks because a plain open of a named pipe waits for a writer. I would rather reject anything that is not a regular file before opening it than open with non-blocking flags. A FIFO or device is never a valid data file, and the rejection can reuse the existing "Error opening data file!" path, which already covers missing files and directories. The parametrised FileOpen suite gets a Fifo kind. It creates "pipe.DAT" with mkfifo and expects that status and no loaded data. If the check were missing, the test would hang instead of fail, so it matters that the case sits inside the suite.

The export currently truncates the target before writing, so a failure leaves a half-written or empty file. The fix is to write through a temporary file and replace the target only on success. QSaveFile could do this. I want a project wrapper, TAtomicFile, because other code needs the same behaviour: diagram image saving and the settings save expect the same guarantee. It also needs a test hook, SetWriteLimitForTesting, that simulates a full disk without a real one. The test writes "old" to keep.ASC, sets a 4096-byte limit, exports, and resets the limit to -1. It then checks that the status is "Error writing export File!", that the content is still "old", and that no hidden leftover temporary file containing "keep" remains beside it. That last check matters because a temporary file that failed to write has to be removed.

The existing write-error target changes as well. /proc/version was chosen because writing to it fails. Once exports go through a temporary file in the target's folder, it probably fails at a different stage and no longer exercises the write error reliably. /dev/full opens fine and fails every write, so it keeps testing "Error writing export File!" directly. Whether the atomic path writes such non-regular targets directly still needs a look in the implementation. The other two targets, a missing folder and a directory, still expect "Error opening export file!".

For hand-over, HandleForwardedArguments already opens a good file and shows the window. A bad one should behave exactly like a bad command-line argument at first start. The status should read "Error opening data file!" and the title should be "ZT Velqor Data - " followed by the path. The test loops over a missing file and the temporary directory itself.

These changes need QDir for the directory listing, QScrollArea, sys/stat.h for mkfifo, and the atomic file header. The test's dir and Path helpers come from the fixture, and the write limit must always be reset so later tests are unaffected. I reset it straight after the triggering call and before any assertion that could abort the test.